The model table for the vx02 card, and the vx01 model, parameter, profile and CLI sources beside it, do not follow the project's formatting rules. Trailing comments are padded with extra spaces to line them up, the vendor and product IDs are packed several to a line, and some table rows and string-building calls run too long. Each file should come out as the formatter would produce it, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The vx02 `kModel` initializer was laid out by hand. The display name's trailing comment has extra padding in front of it. The six 16-bit IDs (0x1234, 0x4321, 0x1234, 0x4321, 0xFF00, 0x55AA) sit two on one line and four on the next. Two `SetterOnly` SoundMode rows, the voice-change and electronic-key ones, run past the column limit because of their long label strings. None of this changes behaviour, but it is not what the formatter would write, so running it over the tree would produce a noisy diff.

Rather than hand-tune each file, I run the formatter and accept its output. It uses one space before a trailing comment. It puts each ID in the brace initializer on its own line instead of packing them, and it breaks the long rows after the last integer argument, moving the label to an indented continuation line. That keeps each label a single unsplit literal, which matters because the labels are shown to users. The escaped name string and its comment keep their exact bytes; only the whitespace before the comment changes.

The same pass has to cover the sibling sources. The vx01 model gets the same initializer layout. ModelParameter's enum and member comments lose their alignment padding. ParameterProfile's long `fail` calls are wrapped and a `case ... : break;` is joined onto one line. CliParser's includes are sorted and its long conditions and assignments are wrapped. Since nothing semantic changes, the check is that the project still builds, existing tests and CLI help output are unchanged, and a format check reports no differences on these files.